When refining, the derivative of F² with respect to s² through the scattering and displacement factors is taken by a single-precision central difference. For nuclear phases whose species use the nine form-factor coefficients, we want this slope computed analytically. That makes it more accurate and avoids re-evaluating the structure factor twice.

Today `StructureFactorOf` gets dF2/ds2 by calling `PhaseStructureFactor` again at s² ± h, with a relative step of 2e-3, in float. That costs two extra evaluations per reflection and is noisy. The sums over operators that `NuclearSums` keeps per atom (A, B) do not depend on s². Only f exp(-Biso s²)·Occ does. So I can differentiate analytically: the species slope is −Σ aᵢbᵢexp(−bᵢs²). I also need exp(−Biso s²) on its own, so `AtomSums` gains a temperature field. f'' contributes only through the Biso term. When Friedel's rule is off, the extra cross term needs its own derivative.

The new function refuses, returning false, in several cases: no prepared cycle, Jbt ≠ 0, a propagation vector, object atoms, or species that use a scattering table. For those, the caller keeps the difference. Irf 3/−4 partials add to AR/BR but are treated as constant. The test checks the slope against a double central difference for Jbt 0, with and without Friedel, and checks that Jbt 1 is refused. I also fix the reference helper, which used species 1 for every atom.